Dragging a selected Fibonacci retracement (or zone) over a large chart is sluggish. Every mouse move redraws its dotted level lines with an inverting pen, and that is far slower than a solid line. Dragging should feel as fast as dragging a plain line.

Right now TFibbLine::Draw gives every retracement level except 0 and 1.0 the dotted style from toQtPenStyle(2). That happens whether the item is resting or being dragged. During a drag the overlay draws the item inverted, and a dotted pattern inverted pixel by pixel costs many times a solid line. That cost comes back on every mouse move. The cheapest fix is to draw all levels solid while the item has ElementState::Dragging and keep the dotted style otherwise. The resting look does not change. TFibbZone's dotted first column needs the same guard.

Solid horizontal levels also open a faster path. drawSegment can fill a thin solid row or column as a one-pixel rectangle instead of calling drawLine. It must produce exactly the pixels of the flat-capped line in both directions and under XOR. A test should compare it against drawLine for both. SegmentBand should treat straight lines as one rectangle. A drag benchmark for a line and a retracement would confirm the gain.